Today every writing open of a library scans its folder for hidden temporaries that a crashed copy or creation left behind, and removes any that no process holds. Tile loads open for writing without changing anything, so each one pays for a folder listing. Stale temporaries should go only when an open first actually changes the library, or when a library is created. Reads and writing opens that change nothing should leave the folder alone.

Right now FileIo::Open calls RemoveLeftovers on the real name whenever the mode writes. That covers kReadWrite opens that never commit a byte, such as a tile load, so each of them lists the folder. I want the sweep to happen once per open, at its first real change. Commit is where that happens: after the early return for a non-journaling file or empty pages_, and while pending_ is empty. I'll add a swept_ flag on FileIo so the sweep runs at most once per open. kCreate still sweeps inside Open, because creation is itself a change and writes a hidden file beside the old one. Publish and Finish both end by restamping the file and calling Begin, so I'll fold that shared tail into a Settled helper they both return. That is tidy-up only and doesn't change behaviour.

The test needs to pin the new timing. After a read open and a bare writing open, every leftover must still be present. Only after a writing open that puts a stream do the free ones go. The held one survives and the unrelated victim file is untouched. Once the holder closes, a second change must remove it. The test is renamed to say the sweep happens at the next change, and a small change lambda opens read-write and calls PutStream on the root.